Today, what a launcher run has fetched from the server and checked lives in shared global state. Every test has to remember to reset it, or one start leaks into the next. Each start of the launcher should instead carry its own record of what it fetched and checked. The main flow, the version check and tests then stay independent and readable.

The patcher test fixture currently includes the release-fetch header and calls ResetReleaseRun() in SetUp, so every test begins with the global run state cleared. The signed-release tests also call it before each repeated CheckAndStart(). That is the symptom: the record, the verified manifest and the started-over flag live in one process-wide place. Any test that forgets the reset inherits the previous start's state. Rather than keep a reset helper around, I'm moving that state into a ReleaseRun value. The main flow makes one and passes it to EnsureLauncherCopy, CheckPatcherVersion and RunPatcher, and the version manager holds a reference to it.

For this fixture, that means including the new release_run header, adding a ReleaseRun member named run, and replacing the reset with assigning a fresh ReleaseRun{} in SetUp. Tests that call EnsureLauncherCopy directly pass run. CheckAndStart makes its own local run per call, so repeated starts in one test no longer need resets. Local() moves to the public section with a comment, probably because tests or helpers outside the class need it; that still needs a look. Tests should pin down that a second start with a fresh run asks only for patcher_version.